Every time the journal list is searched or filtered, it loses the user's place. The selection and current row are dropped, the columns snap back to their widths, and a screen reader hears the whole table reset. Editing a single reading also re-sorts the whole journal. When only the visible rows change, the list should keep the selection on the same readings and leave the columns alone. An edited reading should simply move to where the sort order wants it.

Right now JournalModel::Show always wraps everything in beginResetModel/endResetModel. It clears order_ whenever the entries, titles or size differ, and then ShowInOrder rebuilds shown_. A reset throws away persistent indexes and makes views redo their headers. That happens even when the only thing that changed is which entries the filter lets through, as when typing a search. The parameterless EntriesChanged clears order_, so a single file edit forces a full SortEntries on the next Show.

I'll keep the reset only for the case where the entries, titles or order size differ. When the set is the same, I'll compute the new rows with an InOrder() that returns the vector rather than assigning it. If the rows are unchanged and nothing was read again, Show does nothing. Otherwise it emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so a screen reader gets one event instead of one per row. Between the two, it maps each persistent index through its old entry to that entry's new row, and an entry that is no longer shown gets an invalid index. I prefer this over per-row insert and remove signals, because those would flood assistive tools.

For an edit, a new EntriesChanged(read_again) erases the named entries from order_ and reinserts each with partition_point. It uses a SortKey and a Before comparator, which must agree exactly with the full sort, with ties broken by journal position. It falls back to a full clear when an index is out of range, and it skips an index that is named twice. An entry_changed_ flag forces the layout change even when the rows are the same, because the entry's texts changed. Tests should pin down three things: the selection follows its entry through a filter, the column widths stay, and a single-entry reinsert gives the same order as a full sort.